The source files don't match the project's formatting rules. Some single-line function bodies and one-statement loops are written on one line, and some long lines break the column limit. Elsewhere, short declarations are wrapped when they would fit on one line, and access specifiers aren't indented the way the style wants. I want the code reformatted to the agreed style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the PCB line file, all three fixes are layout only. IsComplete() still returns CPrimitive::IsComplete() && m_nThickness >= 1, but the body moves onto its own lines. The CPen initializer in Draw() is re-wrapped so that the `true` argument sits on the first line and `false` on the next. In GetBounds(), the PointsBox call holds the whole min/llabs/INT32_MAX clamp on one line that is far too long, so it gets split across several lines. Every expression, argument order and comparison stays the same. That matters most in GetBounds, where the pad stays at half the absolute thickness plus one, clamped to INT32_MAX.

The same formatter pass covers the macro, bezier and filled-shape files. It expands one-statement for/if bodies onto their own lines, indents public:/private:/protected: by two spaces, and joins short declarations back onto one line when they fit. I'll run the formatter across the whole tree instead of editing by hand, so the style stays consistent and reproducible. Since nothing semantic changes, no new test is needed. The existing tests for line completeness, drawing and bounds should pass unchanged, along with the macro rotate/mirror and bezier region tests. The useful check is that the build output and test results are identical before and after.